Archives made on Chinese Windows systems often store entry names in a legacy code page such as GBK, without the UTF-8 flag. Many archivers also write the UTF-8 form of the name in Info-ZIP's Unicode Path extra field, but our unpacker ignores that field. It decodes only the stored bytes, so these files can come out under garbled or wrong names. When such a field is present and still matches the stored name, the entry should unpack under its UTF-8 name. When the field does not match, it should be ignored and the stored name used as before.

Today VerifyAll reads each central directory header with unzGetCurrentFileInfo64 into a 65536 + 1 byte name buffer. It passes a null extra buffer, so it never sees the extra field. It rejects names containing NUL. It then calls fs.DecodeEntryName on the stored bytes, and treats them as UTF-8 only when kUtf8NameFlag is set in info.flag. A GBK name with no flag therefore goes through the legacy decode path, and whether that gives the right name depends on how DecodeEntryName guesses the encoding. The Unicode Path field (tag 0x7075) exists for exactly this case. It holds a version byte of 1, a CRC-32 of the stored name, and then the UTF-8 name.

I'll ask minizip for the extra field into a 65536-byte buffer and walk it as little-endian tag/size records. I stop when a record would run past the end, so a truncated or mutated field can't make me read out of bounds. I clamp the view to the smaller of info.size_file_extra and the buffer size. The record is used only if it is at least 5 bytes, has version 1, and carries a CRC equal to crc32 of the stored bytes. That CRC check matters: if a tool renamed an entry and left an old field behind, the field must not override the real name. If a record fails any of these checks, I keep scanning.

The UTF-8 name from the field goes through DecodeEntryName with the UTF-8 flag forced on. Everything after that stays as it is. CheckEntryName still runs on the result, so a field that says "../x" is refused just like a stored name would be. The NUL check still applies only to the stored bytes. A NUL inside the field's name would probably be caught by CheckEntryName, but that needs a look. I'm not reading the local header's extra field; I'm relying on the central directory only.

The test archive builder needs a way to attach an extra field to the central record, plus a helper that builds a 0x7075 field from a stored name and a UTF-8 name. The existing aggregate initialisers in the tests and fuzz seeds gain an empty trailing member. The test should include a GBK-stored "中.txt" carrying a matching field, which must unpack as "中.txt". It should also include an entry named "plain.txt" that carries the same field with a CRC that no longer matches, which must keep its stored name. Both should be checked through the full list of created paths.